The peak memory reported for each benchmarked command is wrong. It reflects the harness process the child was forked from, not the command itself, so small tools look as large as the harness. I want the reported peak to reflect the command's own memory use, with CPU time still measured as today, so comparisons between tools are meaningful.

Today runProcess forks and runs the argv in `dir` with stdout redirected to a file. It then reads the child's rusage, summing user and system time into `cpu` and converting `ru_maxrss` to `peakMb`. The CPU figure is fine. The peak is not, because a child forked from this process starts out with the parent's resident memory counted. The max RSS therefore never drops below the harness's own footprint, and for small commands it is mostly that footprint.

My plan is to prefix the command with /usr/bin/time -f %M -o, writing into a peak.txt in `dir`. time is a small process that launches the command itself, so its %M reports the command's own peak in kilobytes. I read that file back and divide by 1024. I keep the rusage path as the fallback when /usr/bin/time does not exist, which keeps the code working elsewhere, at the old inaccuracy. CPU still comes from rusage and now includes time's small overhead, which is negligible. If the file is missing or unparsable, peakMb becomes 0, not a misleading number. I rename the parameter to `command`, since `args` becomes the prefixed vector. A test should check that a tiny command reports a peak well below the harness's size.